For a stored DSL, POTS or VF-AT test, we need to know which Results columns came from lines that the test set marked as failed (a leading "*"). Today that per-reading failure is lost once the row is stored. It should be recoverable from the test's stored lines, without re-storing anything or reporting errors.

Today, in this DSL parser file, thresholdSet writes straight into line.row with setText, and parseDslTest appends an empty line to m_session.replyLines before it calls readTestLines with kDslReadings. The reading machinery is changing so that KeywordLine holds a nullable row pointer and an optional failed set. Writes made through line.set record whether the line holding the value carries the star. So thresholdSet has to stop touching line.row, which may be null in a lookup pass, and go through line.set instead, which also lets the threshold column be judged.

I also want a DSL entry point that feeds stored lines to parsing::failedColumns with the same table. The catch is that parseDslTest reads one extra empty line, so the function should take the list by value and append an empty QString first. That way the line indices and neighbour lookups match the real parse. A test should check that a starred DSL line yields its lower-cased column and that the threshold column follows its line's mark.